The station's settings are held twice: once typed in StationSettings, and again as text copies in mdPublic that the weighing screen's device, card, save, weigh, print and tare paths still read. The two can drift apart. The text copies should go, so that every reader takes the typed settings as the one source.

Right now mdPublic declares inline QString copies of the LocPara.ini [DB] switches and the InforCode settings, plus VoiceText5. The StationSettings routines write these from the typed values, and ResetGlobals clears them one by one. Having two stores means every loader has to keep both in step. Tests have to check that the text reads the same as the typed value. I want to delete the globals and their clearing loops. ResetGlobals already calls StationSettings::Reset, so that covers the reset.

Every reader of these globals has to move over to StationSettings::Current(). That probably covers the weighing screen's files and whatever routine sets VoiceText5, and those still need a look. The tests that compared against the globals need to rebuild the text a reader would have taken. A switch should come out as "1", "0" or empty, and a flag as "1" or "0". A number should be its shortest round-tripping text, with an empty optional giving an empty string. An enumeration should be its digit, or empty when it is zero. The tests should pin each of these encodings down, so the meaning does not change when the readers switch over.